When I jump from a compiler message to its source, the editor puts me on the right line but ignores the column the compiler reported, such as "x.c:12:3". I have to hunt along the line for the problem. Jumping from a message should also land on the reported column, both in the compiled file and in other files the message names.

Today `goToCompiledLine` takes only a line and calls `openDocumentAt` with it, discarding the returned pane. `openAt` likewise passes only name, base directory and line to `locateAndOpen`. The parsed message already carries `line.parsed.column`, so the information is there and is dropped at these two points. I'll give both a `column` parameter defaulting to 0. That keeps callers that have no column, such as the named-place path and the `goToCompiledLine(output, 0)` fallback, unchanged. `goToInCompiler` and `select` then pass the parsed column through. `locateAndOpen` probably needs to take the column too, and that still needs a look.

For the compiled file, I keep the returned `EditPane`. When the pane exists and both line and column are positive, I call `setCursorColumn(column - 1)` because compilers count columns from 1, then `nextGroup()`. A column of 0 means none was reported, so the cursor stays where it lands now. Tests should pin the 1-based to 0-based conversion and confirm that a zero column leaves the cursor where it is.